Each event received on the event socket is copied again when a handler wants to keep it. The decoded event is passed by const reference, so the display service's inbox copies the whole event, including task, activity, metadata, origin and plan strings. Handlers that keep an event should be able to take ownership of the decoded one instead.

Today `deliver` decodes each line into an optional `AgentEvent` and calls `eventHandler(*decoded, line)`. Both `EventHandler` and `LineHandler` take `const AgentEvent&`, and the `EventHandler` constructor wraps the plain handler in a lambda that forwards the reference. `DisplayService`'s handler then does `inbox.push_back(event)`, which deep-copies every string and map in the event under `inboxMutex`. The decoded event is never used after the handler returns, so that copy buys nothing. I change both aliases to take `AgentEvent` by value, move `*decoded` into the call, and have the wrapping lambda move the event into the inner handler. By-value is better than adding an rvalue-reference overload because it keeps one `std::function` signature, and a handler that only reads the event still works as before. The `line` view stays valid only for the duration of the call.

`DisplayService` has to take `AgentEvent event` and push it with `std::move`. Any other `LineHandler` users, such as tests or tools, probably need their lambda signatures checked. A `const AgentEvent&` parameter still binds to the xvalue that `std::function` passes, so those should keep compiling, but they will not benefit from the move. Moving out of `*decoded` is fine because `decoded` is not touched again in that loop iteration. If the handler throws, the moved-from event is simply dropped, and the catch blocks still log the error. Tests should confirm that events still arrive intact through both handler forms.